The library code that loads kernel and user libraries by URL also carries the whole set of interface-3 call-gate proxies: the kernel dispatcher lookup, kernel socket create, destroy and call, per-process socket teardown, and kernel-extension open and close. It also sends one record to the driver with a bare selector number. The gate's wire numbers (interface ids, method numbers, selectors, header offsets) are literals copied across several files. I want the library file to hold only library logic, with the gate protocol numbers defined once, and no change in behaviour.

Today the top of this file defines `kIfaceLib = 3` and a small `LibraryCall` helper. The helper wraps a 256-byte stack buffer, a `tGrowableBufferWriter` with a 24-byte header and a local status. It also holds the seven proxies that send methods 0 through 6 through `palGateTransact`. Further down, `tLibTPKernel` skips the transact path. It calls `IOConnectCallStructMethod` on `palGateConnection` with a literal `3` to send a record in place. That 3 is the same selector `palGateTransact` uses for copied data, but nothing ties the two together, and the 3 in `kIfaceLib` is a different kind of number that happens to have the same value.

The gate side is already moving to named constants in a shared `palgate` namespace: `kSelectorOpen`, `kSelectorClose`, `kSelectorCallOnMappedAddresses`, `kSelectorCallOnCopiedData` and the header offsets. The sync and k2u proxies are moving onto a common `tGateCall`. The interface-3 proxies are the odd ones left inline in a file whose real job is URL parsing and the loaded list. I'm moving them into their own `palLibGate.cpp`, included here through `palLibGate.h`, and replacing the literal selector in `tLibTPKernel` with `palgate::kSelectorCallOnCopiedData`.

I could leave the proxies here and only swap their numbers for constants. But then this file would keep its private `LibraryCall` copy of marshalling that the other interfaces are dropping, and the next proxy rework would have to touch library logic again. A separate gate file keeps all of interface 3's wire detail in one place, next to the other interface proxies. Whether the moved proxies go onto `tGateCall` straight away is a separate step. The main thing now is that the callers here keep calling the same functions with the same signatures, so I need to check that the new header declares exactly what this file uses.

The proxies carry details that must survive the move unchanged:
- `callSocketInKernel` sizes its reply as `(outputLength + 51) & ~3u`, allocates it with nothrow `new`, and reports `kPalErrMemoryFull` if that fails. It then reads the output buffer, the optional `used` word and the status.
- `destroySocketPerProcessFromUserMode` takes no caller status. It returns the kernel's value when that is non-zero and the local status otherwise.
- `libOpenKernelExtension` returns `kPalNoConnection`, not 0, both on entry failure and on a failed call.
- `getKernelDispatcher` reads a 64-bit result; the other proxies that return a value read 32 bits.
- Every proxy except `destroySocketPerProcessFromUserMode` returns early when the incoming status is already an error, and merges the local status into the caller's status only on failure.

Dropping or reordering any of these would silently change the protocol.

`kSchemeLength` and the kernel-side and user-side library classes stay where they are. The ioconnect include remains because `tLibTPKernel` still calls the driver directly. I should grep for any other file that declared these proxies itself, or relied on them being in this file's anonymous namespace. Once they live in another translation unit they can no longer be file-local, so their linkage has to be external and declared in the header.

For tests, the gate seam in `palGateTransact` is the natural hook. A seam that captures the header and the selector can check, for each proxy, that interface 3 and the expected method number are sent, and that the request bytes and reply parsing match what they are now. The cases worth covering are a large `outputLength` that forces the mapped-address selector, a null `used` pointer, a null `status`, and the `kPalNoConnection` return on failure. The `tLibTPKernel` path doesn't go through the seam, so its selector can only be checked by review or against a real driver.